The host running a game has no way to hold it for a moment. Only an open modal window stops the sequencer, and that is not something the host can choose to do. The host wants to pause a running game (from the Game menu or with Space) and later carry on. While paused, nothing on screen changes except a "(Game paused)" status, no draw happens and no new sound starts. A word already being spoken is finished. Unpausing keeps whatever time the current wait had left. Stop must still end a paused game, with nothing held back said afterwards.

The sequencer already knows how to freeze itself, but only for modal windows. `suspend` raises a depth counter. While `isSuspended()` is true, `enterPhase` returns before acting on the phase, and `soundFinished` pushes a closure onto `m_heldWhileSuspended` instead of carrying on. `resume` replays those closures in order and re-enters the current phase. A host pause needs the same behaviour, so I want to reuse this machinery rather than build a second one.

I'll add an `m_paused` flag and an `isHeld()` helper that is true when suspended or paused. `enterPhase`, `soundFinished` and `canRepeatCall` will test `isHeld()` instead of `isSuspended()`. The queue becomes a general `m_held`, and the replay moves into a `release()` helper. The two holds can overlap, so each side releases only when the other is not also holding. `resume` calls `release()` only if the game isn't paused, and unpausing calls it only if nothing is suspended. A separate pause queue would let a modal window's resume start sounds mid-pause, which is exactly what the host asked not to happen.

Time is the subtle part. The clock's pending wake has to be cancelled on pause, or the alarm would fire anyway. On pause I record `m_pausedAt` from the clock. On unpause I push the wait's start, `m_waitStart`, forward by the paused span, so re-entering the phase sees only the time that actually elapsed. The status needs the same care. I keep the status that was showing, set `GameStatus::Paused`, and put the old one back on unpause. `GameWords::status` gets a translated "(Game paused)" string, and the layout test should also check that status for clipping. A `pausedChanged` signal lets the window keep its menu entry in step.

The edge cases come next. Pausing while idle or after `abandon` does nothing, and pausing twice or unpausing when not paused is a no-op. `abandon` must drop the pause along with the held queue. Stop while paused is the hardest case. After the generation bumps, an older generation's finished limb sound still goes on to say the colour. That is right for a normal stop, but here the host asked for quiet. I'll remember the paused generation in `m_silencedGeneration`, and `soundFinished` will skip the colour for it. I clear the held queue on stop unless a modal window is still suspending the game. In that case the resume will replay those closures, and the generation checks drop them or silence the colour. Stop also clears the pause flag and emits `pausedChanged(false)`, so the window doesn't show a stale paused state.

There is also an unrelated bug in `validNumbers`. It falls back to `GameOptions().limbs` for any empty list, so an empty colours table ends up holding the limb defaults. I'll pass the fallback in, and `setOptions` will supply the limbs or colours from a single default `GameOptions`.

Tests should pin down several things. A pause halfway through a countdown wait, followed by an unpause, should fire only after the remaining time. A limb sound that finishes during a pause should not be followed by its colour until unpause. Stop while paused should speak nothing more. Overlapping suspend and pause should release only when both are lifted, in either order. A repeat call should be refused while paused, pausing while idle should be ignored, and an empty colours option should fall back to the colour defaults.